The `apply` command takes whatever value it is given, even when the value makes no sense for the key's editor. A yes/no key set to "maybe" quietly becomes "no". A value like "0" or "T" is not read the way the game reads the file, which goes by the first character. A percentage or Verses entry that is not a number still moves the slider. Such values should be refused with a clear "Not a …: value" message and exit code 1, leaving the file untouched.

Right now `EnterValue` turns any text into editor input. For YesNo and TrueFalse it lowercases and trims the value, then sets the check only when the value is exactly "yes" or "true", so anything else counts as false. For Percent and Verses it passes the text through `ReadNumber` with no check at all. So "abc" or "100,x,60,25,25" still moves sliders, probably to 0 for the bad pieces, and gets written to the file.

For yes/no I want to read the first character, the way the game and the tree read the file's own values. y, t and 1 mean checked. n, f and 0 mean unchecked. Anything else, including an empty value, is refused. I prefer this to a fixed list of words because it matches how existing values are interpreted. For sliders, a small helper trims blanks and requires the first character to be a digit, which still allows a trailing "%". For Verses I check every comma-separated piece before I move any slider, so a bad piece never leaves the editor half-applied. A shared `Refuse` helper prints "Not <what>: <value>" to `streams.err`, sets `exitCode` to 1 and returns false.

The tests should pin down several cases: "0" writes Bases=no, "T" turns it back to yes, and the exact error text and exit code 1 for "maybe", "abc" on RefundPercent and the bad Verses list. I also want to check that the file stays byte-identical after each refusal. That last part depends on the caller not saving when `EnterValue` returns false, which I should confirm.